In the colour-converter test helpers, the struct that describes what the test source offers is called VideoSpec, its RGB helper is RgbSpec, and variables of it are named spec throughout. The name is vague. It reads like a description of any video stream, but it only ever means the source's input format. That blurs which side of the converter a test is talking about, most of all in tests that compare input and output headers. I want the type, its RGB helper, the YUV helper in the conversion tests, and every variable named after them renamed to say "source format". Behaviour and coverage must not change.

Today the shared test header declares a struct, VideoSpec, with subtype, bit count, compression, width, height, sample size and frameBytes. It sits beside RgbSpec, MakeVideoType taking a VideoSpec, and SourceControl holding a member named spec. The source pin reads control.spec to build its media type, size its buffers and fill frames. The conversion tests build cases from RgbSpec and a local YuvSpec, and the negotiation tests do the same through ConnectSource and OfferCase. In every one of these places the struct describes the input the test source produces, and only that. Yet "spec" sits right beside the filter's output type in assertions like the header checks against OutputType(). A reader has to work out each time which side is meant.

The comment on the struct already says "A video type as the test source offers it". The name should carry that meaning. I'll rename the struct to SourceFormat, RgbSpec to RgbFormat, and the local YuvSpec in the conversion tests to YuvFormat. The SourceControl member becomes fmt, and locals and parameters called spec become fmt. I'll also update the comments that say "RGB spec" or "its control's spec" to say format. I considered keeping a type alias for the old name to shrink the edit. But the test code is small and all of it lives in the test tree, so an alias would just leave two names for one thing. A clean rename is better. I also thought about calling the type InputFormat, but "source" matches TestSource and SourceControl, which already exist.

The member layout stays exactly as it is: same field order, same types. So every brace initializer keeps meaning the same thing. That includes the IYUV case with sample size 64*48*2 and frameBytes 64*48*3/2, and the UYVY case. Aggregate initialization of SourceControl as {fmt, frames, shortEvery} also still lines up, because only the first member's name changes. The YUV helper keeps returning bit count 32 and a sample size of w*h*4, so that the RGB32 output fits. Tests that mutate a copy first set sampleSize to 64*48 or to 0, and that keeps working unchanged on the renamed type.

What has to change together: the shared header, the helper source file with RgbFormat, MakeVideoType and the TestSourceStream methods, the negotiation test file, and this conversion test file. I should search the test tree for any remaining VideoSpec, RgbSpec or ".spec" use, since a missed one just fails to compile. I should also check that no test file declares a local named fmt that would now shadow or collide with the new names.

There are no new behaviours to pin down. The existing suite is the check. Conversion across all seven layouts, the short-frame and small-buffer cases, the variable-size refusal, reconnect on a new size, and QueryAccept while running should all build and pass exactly as before. Parameterised test names come from the label strings, not the type name, so they stay the same and any filters on them keep working.

If everything compiles and the same tests pass with the same names, the rename is complete. Any leftover "spec" in a comment or identifier is then only cosmetic and easy to spot in a grep.